The benchmark suite only times the whole output stage, per limiter mode and quality. That hides how much of the cost is the true-peak limiter's four-times interpolation, and whether the double-precision ("Insane") path costs more than the single-precision one. We are tuning the interpolator's vector kernels, including how many histories the double path works on side by side. So we want a focused benchmark of the interpolation alone. It should report the double and float variants separately, as a multiple of real time, like the existing output-stage benchmark.

The file times BM_OutputStage across PCM and true-peak modes and the Eco, Precise and Insane qualities. It reports xRealTime as a rate over iterations, where one iteration is one second of stereo audio from testSignal. That mixes the interpolation with everything else the limiter does. The double kernel's history count is being lowered so its sums stop spilling registers, and the run will also step through two vectors at a time. I need a number that moves only with the interpolation itself, in both precisions.

I'll template a benchmark on the sample type and build an OutputLimiter on the heap, since the object is probably large. I'll take a reference to its interpolator or interpolatorFloat with an if constexpr lambda. I want the instances the limiter really uses, not separately built ones, so any setup the limiter does applies too. Then I feed one channel of the interleaved test signal, stride 2, in chunks of TruePeakInterpolator<Sample>::maxRun, as the engine does. Each chunk does a push and then phaseValues into a maxRun-by-4 double array. DoNotOptimize on one phase keeps the work from being dropped. I register two instances, named double and float, in milliseconds.

Some edge cases need care. The loop condition start + run <= frames skips a final partial chunk, so a frame count that doesn't divide evenly loses a few samples. That is fine for a relative measure. xRealTime still counts one second per iteration, so it stays comparable with the output-stage numbers. I need the OutputLimiter header and type_traits. I should check that interpolator, interpolatorFloat and maxRun are reachable from here.